Uploads and restores to an S3-style object store can only be signed for one fixed region, so buckets in any other region cannot be used. Users need to set the region in the options dialog, have it saved with the other settings, and have every connection use it.

The options namespace lists each persisted setting as an Option with a key and a default, and the All array drives loading and saving. Nothing holds a region today, so the client has nothing to sign with except whatever it assumes. I add an S3Region option defaulting to "us-east-1". That keeps existing stores working with no edit, and FTP servers simply ignore it. It goes at the end of All. The dialog test follows a different order for its fields, with the region between the FTP path and the archive password, so it probably pairs fields by key and not by position in All.

Every place that builds a client has to pass the region before Connect. That means the restore path, the browser, archive fetching, and the dialog's TestConnection, which also needs a new Region box. While I am in the dialog I also add a visible warning that shows whenever the address starts with s3+http://, in any case. Tests should check that the region loads from an ini file, that it falls back to the default when absent, and that the warning appears only for s3+http addresses.